The Indonesian split-screen test checks only the typed-size path. It never checks the dialogue that asks the user to name each output file. A broken or missing Indonesian prompt, or a wrong message when splitting starts, could go unnoticed there. That flow needs test coverage too.

TypedSizeDialogueInIndonesian runs the split screen with language 1, checks the KiloByte size question, and checks the sizes of the .001 and .002 pieces. It says nothing about the branch where the user types the output name. I'll add a second run_split in the same test. It chooses option 2, gives the input path, answers 1 and 2, types dir.path("one") as the name, and ends with an empty line. The assertion should pin the exact sequence: clear screen, the colour-7 prompt "Masukan alamat dan nama berkas untuk berkas keluaran ke 1 : ", colour 2 then colour 7, another clear, then "Memotong berkas, silahkan tunggu..." in colour 10. Matching the whole string catches wording changes, colour changes and missing clears at once, rather than just a substring of the prompt.

The test file also gets <cstdio> included directly, probably for something it uses, rather than relying on a transitive include. In the shared screen runner, I'm replacing the std::regex percent scan with a plain search for ">(" followed by "%)". It accepts at most three digits between them, so the percents list for these runs should still fill the same way. That is worth checking against the existing progress tests.